The playlist's file column lets only one row be selected at a time. Ctrl-clicking or Shift-clicking does nothing special, unlike every other list on the desktop. Users should be able to Ctrl-click to add or remove single rows and Shift-click to select a range. Play, delete and move up/down should keep acting on one row, the one selected last, so their behaviour does not become ambiguous. A Ctrl-click that removes a row must never count as a double-click that plays it.

A list can also hold around a hundred thousand files, so each entry should take less memory than it does now.

Today the selection is a single int, `selected_`, and `clickFileRow(row)` sets it and then either plays the row (a second click on the same row within the double-click time) or calls `select(row)`. Each `PlayListEntry` stores two strings: the full path and a `label` that copies the file-name part of that path. With a very long list, that copy adds a second string for every entry. I'll drop the stored label and make `label()` return a `string_view` into `path`, found after the last "/", or the whole path if there is none.

For several selected rows I'll put a `selected` bool on each entry instead of keeping a separate set of indices. A flag travels with its entry when entries are swapped or erased, and it adds almost nothing to the struct. `selected_` stays as "the selected index": the row every operation works on, and the one `selectedRow()` returns. `selectedRows()` collects the flagged rows for the view and the tests. `clickFileRow` gains a click kind with a plain default, so existing callers keep working. The view maps Shift to extend and Ctrl to toggle.

Shift needs a fixed start point, so I'll add `anchor_`. Plain clicks and Ctrl clicks set it; Shift clicks do not. Extending then works in either direction from it. If a Ctrl click takes out the selected index, the selected index falls back to the nearest selected row above it. If no row is left selected, it becomes -1 and the shown path is cleared, so Play does nothing. The double-click check must also require `selected_ == row`, so that unselecting a row twice in quick succession never plays it.

Every operation has to collapse back to a single selection. `markSelected` makes a row the only selected one and resets the anchor without touching the shown path; the move up/down functions use it. Deleting goes through `select`, or through `clearSelection` when the list becomes empty, and `newList` resets `anchor_`. Clicking the state column should also leave exactly one row selected. On the view side, probably the custom-painted column needs `lastFirstVisibleRow()` to bound its scrolling, so I'll make it public.

The tests should check all of this in one scenario. A Ctrl-click gives rows {1,3}, with 3 as the selected index and its path shown. Toggling 3 off leaves {1}, and nothing plays. Toggling 1 off gives -1, empty text, and Play doing nothing. A Shift-click from 3 to 1 gives {1,2,3}, and a following Shift-click to 4 gives {3,4}. After that, move down, delete and Play each act on the selected index alone and leave only that row selected. The existing label checks switch to `label()`.